The rainbow intensity for a water drop is computed with water's refractive index relative to vacuum, not relative to the surrounding air. That shifts the bow angles slightly. The computation should use the drop-to-air index ratio that handbooks quote, about 1.3330 at 589 nm, so the simulated rainbows sit where real ones do.

At present, drop_intensity builds the size parameter x from the radius and the vacuum wavelength. It then hands water_index(wavelength_nm) straight to mie_partial_waves. That formula gives water's index against vacuum at 20 °C. Scattering depends on the ratio of the drop's index to the medium's, and the medium here is air, so the ratio comes out roughly 0.03% too high. That is enough to nudge the bow and supernumerary angles. I'd rather keep water_index as a pure material property and add a separate water_index_in_air that divides by a constant 1.000277 for air. Folding air into the existing function would silently change its meaning for any other callers.

Air's dispersion across the visible is ignored, which is acceptable at this precision. A test should check that the ratio is close to 1.3330 at 589 nm. The Debye p = 0 sign fix elsewhere is a separate correction to verify on its own.